Today the output list takes the whole run settings object and works out for itself what each output needs. It is also handed batch, rows, scanner and index together, and it pulls strengths from a sink. This ties output writing to reading and scanning. The output side should instead be given only its own settings and already-described data. The tests that build output lists must keep compiling and passing.

Right now OutputList is built straight from the full settings: in InputRun::run, and in the tests that use everyOutput() or a local s. Peak description happens inside the outputs, which take a brace-built {batch, rows, scanner, index}. The reader counts strengths into outputs.strengthSink(). I want a describer on its own, built from describeSettings(s_, outputs), that produces the records the outputs add. Strengths should come back from reader.next alongside each batch and be handed to outputs.count, with one last count after the loop. A batch that carries only strengths has to be skipped before scanning. Loci come out of describer.nextLocus at the end and go to addLocus before finish. The reader only counts strengths when outputs.strengthsInOrder() asks for it.

To cut the dependency, the constructor should take a narrower settings value made by outputSettings(s). I prefer that over letting OutputList keep reading the general settings, because otherwise it keeps the coupling I am trying to remove. The tests only need their constructor calls wrapped in outputSettings(...). Their assertions on temp cleanup, failed renames and earlier files staying in place should hold as before, and they should pin down that the narrowed settings still open and finish every output.